The mod tests and the file-system tests each carry their own hand-written code that builds a stored (uncompressed) zip for ".pak" fixtures. The mod tests' copy is a fixed byte sequence with hardcoded offsets, which only fits one empty entry named "e". Having two builders means duplicated byte-level code that can drift apart, and adding pak fixtures with other contents to the mod tests would mean hand-editing offsets. Test code should build stored zip fixtures one way, from a list of name/content entries.

Right now the mod tests hold a TinyZip() helper in their anonymous namespace. It writes a local header, a central directory entry and an end record for a single empty file "e". The CRC and both sizes are zero, and the end record has a literal central-directory size of 47 and offset of 31. PackageDirectoryIsSearchedBeforeItsArchive writes it into "both.pak" and "front.pak". The file-system tests have a general WriteStoredZip that builds the same layout from a vector of name/data pairs, computing Crc32, sizes and offsets. The two share the same version and flag fields, so the general builder already covers the mod tests' case.

I'm moving that general builder into a shared test header, common/StoredZip.h, as kaztest::StoredZip, which returns the zip bytes as a string. Returning a string rather than writing a file matters here. The mod test streams bytes into an ofstream, while the file-system test keeps its WriteStoredZip signature and passes the result to WriteNative. That leaves callers there untouched. I'm not choosing to keep TinyZip and have the file-system tests reuse it, because its hardcoded offsets cannot grow beyond one empty entry.

The edge case is the empty entry. The general builder must produce the same bytes TinyZip did for {{"e", ""}}. Crc32 of an empty string is ~0xFFFFFFFF, which is 0. The sizes are 0, the local header is 31 bytes, so the central directory starts at 31 and is 47 bytes long. That matches the old literals, so the mod test's behaviour should be unchanged. The existing tests already exercise both paths: the pak-directory ordering test and the file-system zip tests. They should pass without edits to their assertions. TinyZip and Crc32 leave their files, and both files include the new header.